When the box cannot write one of its outputs, the run should not look like a success. This covers the trace, screenshots and their JSON, the --export files, --spectrum, the kept service list and the summary on standard output. Each lost output should be reported by name with the system's reason, and the run should end with code 5. A 3 (a wait-text timed out) or a 4 (--max-time, or a still screen) should still win, because it says more. No half-written or temporary files may remain. --export should also refuse wrong-case or empty format names and a value with no file part.

Today the exit-code test covers only 3 and 4: a wait-text that times out, a still screen, and --max-time. Whether a write failed plays no part in the status. The checks that box time past an int is waited whole sit in a separate BadInput test. That test also checks that exports whose names only look alike, such as y.conf and deep/../y.conf, do not clash. I want all exit-code behaviour in one place, so I fold those cases into the main table and drop the old test.

The need is that outputs can be lost silently. There are two kinds of loss. Some are plain write errors, like a full device. Others come from the final rename, as when a folder already stands at NAME.json, which probably means the outputs are written to a temporary file and then renamed into place. For a folder at NAME.json, the runner should report "rename: Is a directory". It should still write NAME.png and leave no temporary file in the shots folder. The trace and standard output are easy to break from outside: --trace /dev/full, and redirecting stdout to /dev/full through sh. Both should give a single "No space left on device" line and code 5.

Exports, spectrum, the service list and screenshots are harder, because only the run's own writes should fail. The skin and the root have to be set up first. Rather than look for a filesystem trick, I run box::run in this process with the write function swapped for one that always fails, and I restore it afterwards. A run in this process would otherwise bind the machine's message catalogue for later tests, so I pin the language to "C" first. The script goes through a feed scan, so there are services to keep and export. The first case expects the shot failures in script order, then one message per export, then spectrum, then the service list. The second sets --max-time to 31000, after the services were found. There, 4 must stay but every loss is still told. In both cases the shots and out folders must end up empty and services.json must not exist.

Ordering matters when more than one thing goes wrong. A wait-text timeout combined with a broken trace should give 3 with both messages, timeout first. Messages carry the temporary directory, so I compare them after rewriting it, probably to DIR. Cases without a trace now expect -1 in place of a last t, and I remove trace.jsonl before each case so a stale one cannot pass.

Option parsing gets its own edge cases. Format names are matched exactly, so "VDR" and an empty name are refused as unknown formats. "vdr" with no colon is refused with the same no-file-name message as "zap:". Whether dvbv5 is accepted depends on the build, so the expected result branches on formatAvailable. It should be either the two exports echoed in order or the "needs libdvbv5" refusal. The in-process test skips dvbv5 the same way when parsing it fails.

Elsewhere, the runner has to gather write failures instead of ignoring them, and write through a replaceable function so the test can make writes fail. The exports test that compares dvbv5 and scan output also gets simpler: it matches transponders by their frequency, polarization and symbol-rate strings as written, no longer rebuilding frequencies from the band.